The record-management window misbehaves under keyboard use and while a question is open. While an "Apply changes?" prompt or an error message is up, other commands can still run. Clicking in a list or closing the window can reset the pages under the question, so the question's handler works on the wrong state. Pressing Enter on a focused push button does nothing; only Space presses it. Add Country and Add State leave the focus outside the name field. The UTC offset field does not say what values it accepts. The window should be fully usable from the keyboard, and nothing should disturb a question while it is open.

Today the pages ask their questions straight through `Host.Platform().Messages->AskYesNo` and show refusals through `Messages->Show`. The modal dialog runs a nested event loop. During that loop other events still reach the form: another list click, a page change, or a close. `TManagePageBase::ListClick` asks "Apply changes?" and then goes on to apply or discard. If the pages were reset or the records replaced in the meantime, it continues against state that has moved. `closeEvent` calls `FormClose` whenever `PuttingAway` is not set, without checking for an open question, so the window can be torn down while a handler still needs a page.

I want one place that knows a question is open. The form gets `AskYesNo` and `ShowMessage` wrappers, and each one holds a counter for its duration through a small RAII guard, `TBusy`. `Asking()` is true while the counter is above zero. Handlers that ask, such as `ListClick`, also hold a `TBusy` across their whole body. That way "busy" lasts until the handler has finished with the answer, not just until the dialog closes. I use a counter rather than a flag because the guards nest: the handler holds one and the wrapper holds another.

A command that arrives while `Asking()` is true is not dropped. The caller passes it to `WaitForQuestion`, which keeps it and returns true. Only the last such command is kept. When the outermost guard is released, its destructor schedules the kept command with a zero-delay `QTimer::singleShot`. It does not run the command inline, because the destructor runs inside the asking handler and the command must not reset pages beneath it. The queued lambda checks again: if another question has opened since, it leaves the command for that question's end. Otherwise it moves the command out and clears `Waiting` before calling it, so a command that asks again cannot re-run itself. `ListClick` returns early when `Asking()` is true so the list keeps the entry that asked. After the answer it bails out if `Form.Data` became null, and it reselects the clicked entry. `closeEvent` ignores the close while asking, unless `PuttingAway` is set, since a deliberate put-away still has to go through.

For Enter, I install an event filter on every `QPushButton` found among the form's children. Return or Enter on one clicks it if enabled and is always consumed, so a disabled button does not pass the key on to some default action. Setting `autoDefault` per button would tie Enter to the dialog's default-button logic, which this form does not use. The filter is also explicit. It only covers buttons that exist when the constructor runs, so buttons made later would not get it.

Smaller pieces go in the same place. On New for Countries or States, focus goes to `CountryNameEdit` or `StateNameEdit` after `ShowOnHost`. `LimitOffset` gives the edit and its arrows a shared tooltip stating the -12 to +14 range and that fractions are allowed. The tooltip also says that the arrows and Up and Down step to whole hours, which matches the reworked `TUpDown` that now filters keys in its edit.

Tests should pin down several things. Add Country must open with focus in the name field. An apply with a typed hour and emptied minutes must go through without messages. The Tab order must follow the chained order. A list click under an open question must not change the selection. A close under a question must be ignored. A command issued during a question must run once, after it. Enter on a focused button must click it.